Every single PostgreSQL statement now has its literals lifted into numbered parameters, whatever kind of statement it is. Statements that don't work on rows, such as a CREATE TABLE with a DEFAULT 'x', run only once and gain nothing from being prepared, yet they get lifted too. Lifting should happen only for statements that read or change rows. The dialect tests should also confirm that each lifted statement means the same as the adapted text, and should fix which literals are lifted and which server type each value is bound with. A wrong type or a lost blank would quietly change which rows come back.

Right now adapt_postgres_statement renders the adapted text and then, whenever out.statements is 1, calls lift_literals on the tokens. That fills out.lifted and out.parameters, and the connection prepares and binds from them. The only condition is the statement count. A CREATE TABLE with a DEFAULT literal therefore gets its literal turned into $1, even though such a statement runs once and is not worth preparing. My fix is in the dialect: skip the leading tokens that are not significant, look at the first real word, and lift only when it is SELECT, INSERT, UPDATE, DELETE or WITH. Anything else keeps lifted empty and is sent as it is. I could exclude DDL words one by one instead, but naming the row statements is a short list and fails in the harmless direction.

The dialect tests don't check lifting at all yet. expect_postgres_cases only compares adapted.text and the statement count. I want a round-trip check there. Take adapted.lifted, put each $n back as its value written as a literal, and require the result to equal adapted.text. This runs only when lifted is not empty. A helper, put_back, does the substitution. A parameter with type 0 is a text value, so it goes back quoted with its quotes doubled using runtime::replace_all. Any other type goes back bare. Quoted literals that were left in lifted text, like 'x' AS K, must be copied whole, doubled quotes included. Otherwise a $ followed by a digit inside them would be misread as a parameter.

One edge needs care. In the adapted text '2026-03-01'AND has no blank between the literal and the keyword, while the lifted text has to write $7 AND, or the parameter would merge with the word. So after putting a value back, put_back drops the following blank when the adapted text has no blank at that position. Without this, every glued literal would make the round trip fail even though lifting was correct.

The cases that already run through expect_postgres_cases cover a lot of odd input. I also want one explicit test that pins down the lifted text and the parameter list. The selected alias 'x' stays in place. ORDER BY 2 stays a position and is not lifted. A compared 'ab  ' is lifted as ab, because trimming runs first. 5 is bound as 23, 5000000000 as 20, and 99999999999999999999, 2.50 and 1e-3 as 1700. The date string is bound as type 0, so the server infers it. IS NULL is untouched. 7 / 2 = 3 lifts three integers typed 23, so integer division still gives 3.

A second statement checks INSERT. 'ab  ' keeps its trailing blanks because nothing is being compared, NULL stays a keyword, and E'x' stays in the lifted text. Two more checks show that CREATE TABLE and multi-statement input both give an empty lifted.

The new include of runtime/variant.hpp is there for replace_all. Beyond this file, the connection tests should confirm against a real server that bound values return the same rows as the adapted text. They should also check that pg_prepared_statements never holds more than the bound. Those checks probably belong in the kept-statements suite next to the existing cache tests.